The graphics kit's test suites use short, generic names such as Scroll, Draw, Text, Palette and Modes. Those names read as if they belong to any part of the program. They can clash with other suites that use the same words once everything is built into one test binary. They also make it awkward to pick out just the kit's tests when running or reading results. I want every suite that tests the kit to carry a clear, shared "Kit" prefix, so the names are unambiguous and one filter can select all of them. No test's behaviour should change.

Right now each kit test file declares a fixture class derived from gfxtest::KitTest with a bare name. The scroll tests use Scroll, whose SetUp draws a 3 x 3 numbered rectangle at (1, 1) inside a frame of 'z' (35). The others are Draw, Text, Palette and Modes. Every TEST_F names that class as its suite, so the reported test names come out as Scroll.UpByOne, Draw.LineIncludesBothEnds, Text.CodesAreUnsigned and so on.

The trouble is the names themselves. Googletest keys suites by name across the whole binary, not by C++ scope. Wrapping a fixture in an anonymous namespace, as the modes file does, keeps the linker happy but does not stop the runtime clash. If any other test, now or later, uses TEST_F or TEST with a suite called Scroll, Text, Draw or Palette, googletest refuses to mix different fixture classes under one suite name. I still need to check whether a collision exists today. The words are generic enough, though, that one is likely as the program grows, especially for "Text", "Draw" and "Palette". There is also a plain usability gain: with a common prefix, --gtest_filter=Kit* runs exactly the kit's tests.

I could move the fixtures into a named namespace, but that does not change the suite name googletest sees, so it does not help. I could rename only the suites that clash today, but then the naming stays uneven and the next clash brings back the same problem. So I am renaming every kit fixture the same way: Scroll becomes KitScroll, Draw becomes KitDraw, Text becomes KitText, Palette becomes KitPalette and Modes becomes KitModes. The prefix matches the base class, gfxtest::KitTest, so the link is obvious.

In this file that means renaming the class declaration and every TEST_F first argument. That covers UpByOne, DownByTwo, LeftByOne, RightByTwo, CornersTheWrongWayRound, ACountOfTheExtentOrMoreFillsTheRectangle, ACountOfZeroOrLessDoesNothing, RectanglesAreClippedToTheScreenFirst, RectanglesOffTheScreenDoNothing and WholeScreen. Any renamed TEST_F left behind would fail to compile, because its suite name would no longer match any class, so the compiler catches omissions. The bodies stay exactly as they are: the scroll calls, the region strings, the generation checks and the snapshot comparisons.

Outside the test files, I should search for anything that refers to the old names as strings. That could be a CI filter, a script that runs selected suites, or a list of disabled tests. Those would silently match nothing after the rename, so they need updating to the Kit-prefixed names. I also need to confirm that none of the new names already exists elsewhere, which would just move the clash.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every renamed test still runs and passes. The number of tests run should be the same as before, so none is lost in the rename. A filter of Kit* should pick up all of them: the scroll, draw, text, palette and modes tests. That confirms both that nothing was dropped and that the prefix selects the group as intended.